The audit trail records actions without saying which site's equipment they concern. Now that other sites' equipment is handled as well, an operator reviewing the trail can neither tell one site's actions from another's nor narrow the view to some sites. Actions must record their site (the main site included), and reading should filter by site.

Right now tAuditTrail::write takes user, action, object and details and always inserts into SysAudit with no site. read takes a day range and an optional user, and it picks between two fixed queries. tAuditRow has no site field. The log store and the rule table are getting site support through the shared helpers in SiteKey.h, so the audit trail should use those same helpers rather than invent its own. I'll add a site column on construction with addSiteColumn. I'll add a write overload that takes the site first, and the old write will forward an empty site to it. Main-site rows keep the old insert statement, so fsite stays NULL for them, which matches what the rule table does. A site key that is not valid makes siteValue throw tDbError. That error is caught like any other failed write and returns false, so the operator's action is never blocked.

read takes a tSiteFilter that defaults to all sites, and it builds its SQL piece by piece so siteCondition can append its clause and parameters after the optional user clause. rowOf fills the site through siteOf. Tests should check that a main-site row reads back as "", that a named site round-trips, that filtering by only one site excludes the others, and that an invalid key makes write return false.